The game plays no sound, and players have no way to set it up. They should be able to switch sound on or off and set master, effects and ambience volumes in the window settings file. A command-line switch, --no-sound, should silence a single run whatever the file says.

Today the settings header declares readers for the window, camera and renderer settings. loadSettings reads the window file through a SettingsFile built inline, so nothing else can read that file. I want audio to sit in its own [audio] section of the window file rather than in a separate file. That means the window file gets read once and passed to both readWindowSettings and a new readAudioSettings, and Settings gains an AudioSettings member. The header comment on loadSettings has to say that the window file now carries [audio] and that --no-sound overrides it. The include of the audio settings header goes here.

A volume outside 0 to 1 is reported and falls back to its default. The range check must be written so that a NaN also fails it. --no-sound can only turn sound off, never on. Beyond the header, the settings source, the command-line parser, the usage text, main and the frame loop need changes. Tests should cover defaults, out-of-range and NaN volumes, and the override.